In the express search panel, Stop does not reliably end a search. If it is pressed before the statement is actually running, for example while the search connection is still opening, the search carries on until its time limit. Stop should end that particular search whenever it is pressed.

Today `run` hands the statement to `searchMediaListReadOnly`, and the only stop it knows about is the connection's own `m_searchStop`. The panel sets that flag through `stopReadOnlySearch`, which by its own comment does not affect a search that starts later. So a stop pressed between queuing the pool task and the statement starting is probably lost. The connection flag is also a poor place for a per-search request, because one search connection serves successive searches.

I'll let the caller own a flag for each search. The panel creates a fresh shared `std::atomic<bool>` per search, the lambda captures it so it outlives the task, and `run` gains an optional `const std::atomic<bool> *stop` that it passes on. On SQLite, `searchProgress` checks it as a second stop source next to the connection flag, and the outcome reports Stopped when either is set. The PostgreSQL branch needs the same check before and around its transaction. That path's handling of late cancel requests still needs a careful look. Defaulting `stop` to nullptr leaves other callers unchanged. Tests should pin down three things: a flag set before `run` gives Status::Stopped; a later search with a fresh flag is not affected; and a null flag behaves as before.